The main form keeps the learner's study session in loose fields: the selection type, the file entries and their position, the set count, the shown-word counter and a Busy flag. Navigation works differently depending on whether a database set or a file set is active. Next, Prior, First, Last and Jump each branch on IsDatabaseSet and IsRootsTabShown, and each drives the dataset cursor or the file entry list directly. Drawing the word and its details reads dataset fields by name. I want the session to live in one place, so that moving through a set behaves the same for both kinds and the form only displays what the session holds.

Today the form header declares SelectType, FileEntries, FileEntryPos, SetCount, ShownWordCounter and Busy as public state. It also declares NextFileEntry, PriorFileEntry, FirstFileEntry, LastFileEntry, JumpToFileEntry and JumpToFileWord next to ShowFileEntry. The navigation slots repeat the same split in each place. For a database set they check isOpen, recNo or eof, and move the dataset; NextWord also posts pending edits first. For a file set they call the matching file-entry method. JumpToWord goes further: it toggles Busy by hand around disableControls and a try/catch just to suppress the redraw while it opens the set and moves by an offset. DrawWord takes its definitions from src->text("NativeMeanings") and related fields, so the drawing code depends on whatever the Word dataset happens to be.

I plan to move all of that state and movement into a TStudySession owned by the form through a unique_ptr and reached through session(). The slots then reduce to calling move(Next/Prior/First/Last) and beeping when it returns false. A Walk guard replaces the manual Busy handling, and that is the reason I don't simply keep Busy on the form with RAII around it. The kSelectIntersectionAtStart constant goes with the state it initialised. For drawing, I add overloads DrawWord(const TWordRecord&) and RefreshDetailText(const TWordRecord&). The old no-argument forms forward to session().currentRecord(). That lets a caller draw a record it already holds, and the view only reads record.nativeMeanings, englishMeanings, word and row. This is why the header now includes uWordRecord.h.

Every other user of the removed fields needs updating: the word-selection code, the letter and unit filters, and the code that counts sets. They should go through setSelectType, setFileEntries, setFileEntryPos, resetShownWordCounter and CountWordSet. Edge cases I need to keep: a file set that a restart left empty gets read again before a jump, a jump into an unopened database set must not show its first word, and a file entry whose word differs from the current row must blank the definitions. Tests should check that each move beeps at the ends for both kinds of set, and that jumping by a number or by a prefix lands on the right entry.